The PEQ bands for the target and for the post EQ are kept in two places. One copy is the grid row tables. The other is the band arrays in the settings (Target.Peq and PostEq.Peq). Every restore, load, preset apply, clear and row delete has to copy rows into the arrays by hand. Any path that forgets the copy leaves the arrays out of step with what the grid shows, with stale gains or wrong enabled flags. The rows should be the only record of the bands. Restoring presets, clearing bands and formatting preset text should take their bands from the rows alone.

In this file, RestorePresets brings back the saved target and post PEQ rows and then calls PeqBandsFromRows to rebuild target.Peq and s.Settings.PostEq.Peq from them. A comment there says the bands come back from their rows even from a state saved with bands apart from them. When a preset no longer matches, the function resets the rows and calls ClearBands. ClearBands empties the rows and also zeroes each item's Gain and sets Enabled to true. PeqBandItems is also defined here. It adapts the band array to the grid's PeqItem get/set interface, so that ModAEQTabGrid::Delete can shift band items alongside rows. All of this exists only to keep a second copy in sync.

My plan is to make the GridRowTable the only owner of the bands. ClearBands takes just the row table. RestorePresets stops writing into target.Peq and PostEq.Peq. PeqBandItems goes away, and with it this file's use of PeqBands.h; the header's includes of ModAEQTabGrid.h and OctaveFreqs go as well. The other option would be to keep the arrays and add more sync calls, but that is exactly the pattern that keeps drifting. Every new edit path would need to remember it. Readers that need a band list can derive one from the rows on demand with PeqBandsOf(rows), as bandLines does.

Several other places have to follow. The state loader's applyBands writes only the committed rows up to the file's last band row. The preset module's applyBands, ApplyPost and FormatPost lose their band-array parameters. PanelPeqGrid drops its bands(), store() and storeFromRows() helpers. It reads the edited row directly and calls model_.bandsEdited(). Clear() now returns nothing. Delete is called without an items adapter. Anything downstream that still reads Target.Peq or PostEq.Peq, such as the engine computing the curve, probably needs to build its bands from the rows or be fed them through bandsEdited. That needs a look before I trust the behaviour.

There are edge cases. A state whose arrays held bands beyond the rows' LastRow now loses them, which is what the rows always claimed anyway. Rows past the last committed one used to force Enabled=true on their array items; with no array, that flag has no home and the row's own flags decide. Deleting a middle row must still shift the later rows correctly without the items adapter.

Tests should pin down several things. RestorePresets with a matching preset keeps the rows, and with a non-matching one it resets to FLAT with empty tables. ClearBands leaves every row cleared with LastRow and Changed at -1. FormatTarget and FormatPost emit one line per used and enabled row, with frequency, Q and gain in that order. Loading a state yields rows 0..min(lastRow, kPeqItemCount-1) committed and the rest empty.